The file system library keeps its private helpers in two differently named namespaces. The error and path helpers, such as Wrapped, PathForMessage and ToNativePath, live in VFileSystem::internal. The block stream code pulls in a separate format namespace. Readers and contributors have to remember which name holds what, and code outside the library that borrows ToNativePath reaches into a namespace called "internal". I want one conventional name for implementation-detail code throughout the library, with every user updated and behaviour unchanged.

This file's lock classes, DescriptorWriteLock and DescriptorReadLock, pull in the private namespace with a using-directive. They also name it explicitly when they build a HeldLock in Unlock, Relock and the ReleaseQuietly helper. The qualified calls currently spell internal::HeldLock. The renamed namespace is VFileSystem::detail, and the using-directive here becomes using namespace detail. So every explicit internal:: qualifier here has to become detail::, or the build breaks. That covers the three calls to Release and the two calls to Retake. I'm keeping the explicit qualification rather than dropping it and leaning on the using-directive, because it makes clear that HeldLock is a library-private helper and not part of the public File API.

The rename is purely mechanical, so the lock semantics stay as they are. Relock still retakes through TakeWriteLock or TakeReadLock. The destructors still release quietly and swallow VBase::Message when the descriptor was closed underneath the guard. Nothing about ordering or error handling should move.

Other code has to follow. The file that defines Wrapped and PathForMessage changes its namespace block. The sibling lock or file source flips its using-directive. The block stream reader switches from format to detail, which assumes the former format contents are merged into or moved to detail; I still need to check that this causes no name collisions. External callers of ToNativePath in the key manager and the output/input check need their qualifiers updated. Headers declaring HeldLock probably need the same rename. No new behaviour needs a test; the existing lock and key-store tests compiling and passing is the real check. I should also grep for any leftover internal:: or format:: qualifiers.